The directory code tags every dirExp it throws with a bare integer: 10 when copying a tree fails, 11 for moving a tree, 14, 15 and 16 for removing, copying and moving files, 21 for stat and space queries, and so on. The same numbers are repeated by hand across several source files. Callers who want to react to a particular failure have to hard-code those magic numbers, and nothing in the header says what each one means. I want the error codes of each exception family to have readable names in the public header, and the library to use those names everywhere, without changing any numeric value.

In this file, the recursive directory helpers throw dirExp with literal codes. TransferLevel uses 11 when the source is missing, when the target already exists, and when changing directory fails. DuplicateLevel uses 10 for a missing source and for a failed directory creation. MoveLinkError uses 16. CDir::TransferDir catches any dirExp, rethrows it untouched if m_nCode is 11, and otherwise wraps it in a new dirExp with code 11. That comparison is the risky part. The literal in the check and the literal in the throw have to agree, and nothing enforces that.

The header is getting unnamed enums next to each VN_DECLARE_EXP: kDirErr* for dirExp, kSysFileErr* for sysfileExp, kFmppErr* and kCFileErr*. Each keeps the number that is already in use. So 10, 11 and 16 become kDirErrCopyTree, kDirErrMoveTree and kDirErrMoveFile. I'm using plain unscoped enums typed uint32_t instead of enum class. That way the constants still compare directly against m_nCode and pass straight into the dirExp constructor without casts, which keeps every call site a one-token swap. The values are what callers already match on, so none of them may shift.

Here the work is mechanical. Every literal becomes its named constant, including both sides of the rethrow check in TransferDir, so the check and the wrap now name the same constant. Some long DirRefused calls need a line break after the swap. The sibling files get the same treatment, with 14, 15, 16 and 21 for unlink, copy, move and stat. One of those files also now calls FilesWriteError without the IMPL:: qualifier, because the header is making it a public writer helper. I still need to grep the module for any dirExp or sysfileExp construction with a bare number I missed. I also need to check the codes on the sysfile and mapping sides against the new enums.

Tests should pin the observable numbers. A TransferDir with a missing source must still report code 11, and it must not be wrapped a second time, since the rethrow path has to keep the inner message. A failure from MoveLinks inside a transfer arrives as 16 and must come out wrapped as 11. A DuplicateDir with a missing source must report 10.